An RMpipe that is bound to a Qt OpenGL context keeps a pointer to that context and a cache of GL buffers made in it. If the context is destroyed while the pipe still holds it, the pipe keeps the stale pointer and the stale buffer names. A new context that Qt happens to create at the same address then looks like the old one, so the pipe draws with buffers that do not exist in it. A pipe should forget a context, and everything made in it, once that context goes away. The next context should start clean, and rendering into a dead context should fail rather than misbehave.

Today the pipe decides whether its context changed by comparing pointers. rmPipeSetContext and the adopting branch of rmPipeMakeCurrent reset the cache only when the new pointer differs from p->context. rmPipeClose releases the cache when its context is current and then clears it. Nothing notices when the QOpenGLContext itself is destroyed. So after a context dies, p->context dangles. If a new context is allocated at the same address, the comparison says nothing changed, and the cache's buffer names carry over into a context where they mean nothing.

My plan is to gather binding into a single member, bind_context, used by all three entry points. It returns early when the context is unchanged. Otherwise it disconnects any previous watch, resets the cache, stores the new pointer, and connects to QOpenGLContext::aboutToBeDestroyed. I keep the connection in a QMetaObject::Connection on the pipe. The destructor disconnects it, so a pipe deleted before its context leaves no lambda capturing a dead `this`.

I use the signal instead of just checking validity at draw time because the signal arrives directly while the context still exists. The handler can release the buffers if that context is current, then reset the cache, disconnect itself and null the pointer. rmPipeClose keeps its explicit release, because release is only legal in the owning context; it then calls bind_context(nullptr). After the context is gone, an adopting pipe called with no current context should return RM_WHACKED, and rmFrame on it should too. That rmFrame behaviour probably depends on code elsewhere that is worth a look.

The test needs to reproduce the address reuse on purpose. It placement-constructs each QOpenGLContext into the same aligned storage, over three rounds. Each round makes the context current with an FBO, lets the adopting pipe bind it through rmPipeMakeCurrent, and draws a blue sphere. It checks the centre pixel's blue channel is above 200, destroys the context, and expects rmFrame to return RM_WHACKED. Without an OpenGL context the test skips.